The made-show composer, which builds a slide movie from slides made in memory such as rendered PDF pages, can only place picture slides. Each slide stacks on top of the ones before it, with a matte where needed. We want PDF decks to keep their pages as vector drawings with working links. A URI link should open in a new window, and a link to another page should jump to that page's frame. A slide has to be able to bring its own drawing and the objects that lie over it. Fonts shared across pages must be defined once, up front. Long decks must not leave an ever-growing display list in the player.

Today ComposeSlide always builds the slide as a bitmap through MakeSlideBitmap, from whichever image variant the SlideSource holds. It sets the bitmap at depth n and adds it to frame n-1. Before that, when NeedsMatte says the slide might let the one below show through, it puts a rectangle matte at the same depth. Nothing is ever taken off the stage. Every earlier slide stays in the display list and the newest one covers it. MadeShowComposer::Add expects either a JPEG byte vector or a LosslessSlide, and it has nowhere to carry anything else.

The PDF path now wants three things the composer cannot give. First, a page drawn as a vector sprite instead of a picture. Second, link buttons placed over the page. Third, font definitions that are complete only after every page has been recorded, because glyphs gather across pages. MadeSlide is gaining a drawing and an over list, and MadeShowRequest a replaceSlides flag. The composer has to act on them.

For the drawing, SlideSource gets a drawing and an over list. ComposeSlide places the drawing when it is set and falls back to the bitmap otherwise, so the slide variable becomes a std::unique_ptr<HFObject>. Add skips the JPEG and lossless handling when a drawing is present, because there is no image to spill. The over objects go in at the slide's depth after it, so they sort above the slide by insertion order. That matches how the matte already relies on ID order at equal depth.

Replacement is the larger decision. I could keep stacking and let mattes hide older pages, but with vector sprites and buttons the display list would grow with the page count. Stacking would also leave buttons from earlier pages live underneath, where they could still catch clicks. So when replace is on, each slide first removes what the previous slide put on stage, which is the slide object and its overlays. Removing an object needs the object itself, so ShowParts keeps them alive in an onStage vector. It has to be mutable, because ComposeSlide takes the show by const reference. With replacement there is nothing underneath to show through, so the matte is skipped. The PDF side then counts no mattes in its character-ID budget and counts link buttons instead. One edge case: on the first slide onStage is empty and nothing is removed. Another: without replace the objects go out of scope as before, so behaviour for the existing callers does not change.

For fonts, the composer gains AddLeadingDefinitions, which collects tags that may arrive at any time before Write. Write then adds them to the length tally, and if they do not fit it throws MovieTooLong, naming the fonts of the pages. Otherwise it moves them to the front of frame 0's tag list, so every later frame can refer to them. MovieLength exposes the tally, probably so the PDF driver can decide between vectors and a raster fallback before committing. The move-iterator insert needs the iterator header.

Tests should check several things. A replaceSlides show removes the previous slide and its overlays at each frame, and adds no matte. A non-replace show still gets mattes exactly as before. A slide with a drawing never touches the spill file. Overlays land after the slide at the same depth. Leading definitions appear first in frame 0 and count toward the limit, and a show whose fonts push it past the limit fails with the fonts message rather than writing a file.